The screenshot on the phone details page only works on old phones, the ones whose shell can read the framebuffer device. On newer phones that block it, nothing appears. I want every phone's screen shown. The ones that can't give up their framebuffer should be captured with the phone's own screenshot tool, including older Android versions whose terminal mangles binary output. For these phones I want the picture refreshed often enough to follow the screen, but only while someone has the details page open, so adb isn't kept busy for nothing.

Today each cycle of ScreenCaptureThread::Run snapshots the phone, calls CaptureOnce, which reads /dev/graphics/fb0 through adb, stores the shot, and then sleeps in Pause, whose length is probably kPauseMs. That works only when the shell may read fb0, which the probe now records in PhoneShape as fb0Readable. For anything else I need a per-phone dispatcher, CapturePhone. It takes the shape and uses the framebuffer where it is readable. Otherwise it uses screencap: through exec-out from Android 5, or written to a file on the card and pulled, because the 4.4 terminal adds CR. It has to delete that file afterwards.

Phones that are not OldStyle get the live path. When nobody is looking at their screen they shouldn't be polled, so I'm adding a process-wide shown flag, SetLiveScreenShown and LiveScreenShown, guarded by a mutex and a condition variable. WaitUntilShown blocks the loop until the flag is set or Stop wakes it. Stop must briefly take the lock before notifying, or a loop caught between its test and its wait would miss the wake-up. After waiting I take a fresh snapshot, because the phone may have changed or gone. Pause takes a duration, so live phones can run on kLivePauseMs, measured from the start of one capture to the next, while old ones keep their own pause.

Scaling a full frame on the page's thread would stall the UI. So the thread scales it down to kPreviewWidth × kPreviewHeight, twice the box size for dense screens, and hands both images to the record. Then it drops its own copy so that at most one extra frame exists at a time. The tests should pin down each screencap format, including RGB_565 losing its low bits. They should check exec-out versus pull, that fb0 is never touched, and that the card is left clean. They should also check that no capture happens while the screen is hidden and that frames arrive once it is shown.